When two database folders are two spellings of one SQL name, the save log cannot tell their runs apart. One is the raw name an old server wrote and the other is its coded form, such as r\b and r@005cb. Each run's heading reads "Database: `name`" with the same text. This happens when saving to files, to scripts or to a server. Whoever reads the log cannot tell which folder each block of messages belongs to. The heading should name the folder whenever the name is shared.

Today, RunFileSave and RunScriptSave log each selected database by MySqlNameForLog(database->strName) alone. SaveDatabasesToServer does the same. Two MySqlInfo entries whose folders decode to one strName therefore produce identical headings. I want a helper on the repair object, NamesakeNote(database). It returns " (the folder X)" only when more than one listed database shares that strName, so ordinary logs stay unchanged. I'll append it to the "Database: " line in each of these three places.

Counting name clashes on every call would walk m_listDatabases each time. Instead I'll cache the counts in a map and rebuild it only when the list size differs from the size it was built for. This probably misses a list that is replaced with one of the same length, and that needs a look. A database with an empty strFolder gets no note, and neither does a null pointer.

Separately, the rest of the save code probably needs to know which entry is current, not just its name. Two twins share m_strCurrentDatabase, so lookups by name would confuse them. So I'll set Repair().m_pCurrentDatabase alongside m_strCurrentDatabase wherever the current database changes. That covers SaveTargetProblem's loop as well as the save loops.

A test should load twin folders and twin tables. It should check that the log names each twin distinctly and that numbered SQL names like r\b1 keep the scripts from dropping one another's tables.